The repeater-list header hard-codes working-image addresses as bare hex numbers: the conventional repeater sizes and entries, and the trunking repeater entries and site records. The same addresses also appear in other files, and nothing ties them to the model's memory map. If the map changes, these copies drift apart without anyone noticing. The repeater list addresses should come from the one place that names every working-image address, so the layout is defined once and the callers stay consistent.

Today the repeater list class defines kRptSizes as 0x14EDD and kRptEntries as 0x14EF5. kRptBankBytes is computed from kRptEntries plus 160 entries of kEntrySize, and a comment next to it gives the resulting 0x15535. kVornEntries is 0x19EB1 for table 89 and kVornSites is 0x19E61 for table 88. The memory-map header now has an indTable namespace of table identifiers and promises to name every working-image address. Other code is moving to indLayout::SlotAddress and indLayout::At, and the canonicaliser already uses indMap::kRepeaterArea for the eight small counts. I'll include the layout header and derive the addresses from it. The trunking entries and sites become the slot addresses of indTable::kTrunkRepeaters and kTrunkSites. The conventional list lies in the model's own work area, which no table owns, so it can't be a table slot. I'll anchor it on indMap::kRepeaterArea and put the entries 24 bytes in, after the eight sizes and the LTR options. The forward declaration of cmcEeprom and the rest of the class stay as they are.

SlotAddress must be constexpr, because these are static constexpr members. kRptBankBytes still derives from kRptEntries, so I'll drop its hex comment instead of keeping a number that could drift. The list-source table already refers to R::kVornEntries and R::kRptEntries, so those follow automatically. A test should assert that the derived constants still equal the old values 0x14EDD, 0x14EF5, 0x15535, 0x19EB1 and 0x19E61. That proves the move is purely a renaming and the image layout is unchanged.